Listing serial ports from several threads at once on the same port host is not safe today. Concurrent calls to list ports can end up working through one shared udev context, and libudev does not support using a context from more than one thread at a time. Callers who scan ports in the background while another thread also lists them risk corrupted or crashing look-ups. Concurrent listings should each use a udev context that no other thread touches, while still returning the same complete set of ports, with their USB identities, as a single-threaded listing does.

As far as I can tell, the host probably creates its udev context once and reuses it for every listing. It then looks up each port's device through that context, which the listing most likely does with udev_device_new_from_devnum. That is fine with one caller. But libudev contexts are not meant to be used from several threads at once, so two threads calling listPorts on the same PosixPortHost end up sharing a context. The existing listing tests run on a single thread and cannot see this.

One obvious fix is to put a mutex around the shared context. That would stop overlapping calls, but one context would still pass between threads. It would also make concurrent listings wait on each other for no real gain. Giving each listing its own context, created at the start of the call and released at the end, removes the sharing outright and keeps listings independent. That implementation work is in the host's source, which I still need to look at and change. This file only gains the test.

To check the property rather than just hope the test hits a race, I want to observe which threads use each context. In this test binary I interpose udev_new and udev_device_new_from_devnum, forwarding to the real functions through dlsym with RTLD_NEXT. On every device look-up I record the calling thread id under the context pointer, in a map guarded by a mutex. One subtlety is that a freed context's address can be handed out again to a later context, possibly on another thread. That would look like sharing when it isn't, so udev_new clears any entry for the address it returns. The function-local static holding the real pointer is initialised in a thread-safe way, so concurrent first calls are fine. This interposition has to coexist with umockdev's own preloading, and I expect RTLD_NEXT to reach whichever layer comes next.

The test starts four threads that each list ports on one host and expect the mocked environment's 7 ports. That confirms concurrency does not lose or break results. After joining the threads it asserts that the map is not empty, so a hook that never fires cannot pass vacuously. It then checks that every recorded context was used by exactly one thread, and prints the count when one was not.